The tests still reach the barcode dispatcher through `barcode::DrawBarcode`, but callers are now meant to use `barcode::EncodeBarcode` as the entry point. The Australia Post drawing tests need to move to that name, as the PostNet, KIX/Royal Mail, EAN/UPC and general dispatcher tests do. The point is to exercise the entry point that real callers use, not an old spelling. Nothing about the output should change: the same requests must produce the same bars, text writes and empty transcripts as before. Only how the tests call into the library changes.

In this file, every test builds a `BarcodeRequest` against a `RecordingSurface` and passes it to `barcode::DrawBarcode`. The tests then check the rectangles and `WriteTextAt` calls that were recorded. Some cases pass a request built inline by the `Request` helper, with an optional box. Others change a copy first, setting `showText`, `textAlign`, `rotation`, `textSide` or `addCheckDigit`, and then pass it in. The assertions compare four-state bar strings, exact rectangle coordinates and text contents against known values, such as the published DPID 96184209 customer barcode.

The dispatcher is now called as `EncodeBarcode`. In the sibling test files that entry point probably comes in through `barcode/encoders.h`, which they start including next to `barcode/barcode.h`. The Australia Post tests call the dispatcher in about a dozen places, so each call has to move to `barcode::EncodeBarcode`. Otherwise these tests keep depending on the old name.

The code suggests an easier route: leave `DrawBarcode` as a thin forwarder and touch no tests. I would rather not. If the old name stays alive just for the tests, they end up covering a path no real caller uses. A later change to `EncodeBarcode` could then drift away from what the tests check. Moving every call site together, in all the test files, keeps one entry point and one set of expectations. I'm keeping the change mechanical. Each call keeps its exact arguments, the request is still passed by value or by the same local, and no expected value moves. If anything needs a new expectation, it means the two entry points differ, and that is a real problem to look into, not something to absorb.

The edge cases these tests already cover have to survive the switch unchanged. They include the following:
- data of the wrong length draws only its text, inside the box, for every rotation, alignment and text side;
- data with non-digit bytes or multi-byte characters still yields the published bars, and the text shows what the bars carry;
- "1234567A" draws no rectangles and writes " 1234567";
- a 45-degree rotation with `showText` set leaves an empty transcript;
- the 180-degree case keeps its exact first and last rectangles, and the 90-degree case its exact first and second.

Every one of these depends on behaviour behind the entry point, so keeping their expectations identical is the real check that this is only a rename.

Beyond this file, I still need to confirm that it sees the declaration of `EncodeBarcode`. The other test files add `barcode/encoders.h` explicitly. Here I have to check whether the include list already brings it in, perhaps through the postal headers, and add the include if it does not. I also want to search the project for any remaining `DrawBarcode` calls outside the tests. The gtest suite in the general dispatcher tests is still named `DrawBarcode`. That is only a label and needs no change for this to compile, but it is worth noting.

What the tests should pin down is the same as before: exact bar patterns, exact rectangle coordinates for the start ascender and the stop bar under rotation, a single text write with the expected contents, and nothing drawn for an unsupported rotation. If all of these pass unchanged through `barcode::EncodeBarcode`, the new entry point carries the Australia Post formats faithfully.